End-to-end tests can only pin "today" to a fixed date through JV_NOW, for example JV_NOW=2026-03-15, and that clock never moves. So no test can cover what happens when midnight passes while the program is open: whether a page left open checks dates against the new day, and whether a save still agrees with the page. JV_NOW should also take a date with a time of day, such as 2030-01-10T23:59:40. The clock should then start at that moment and keep running. A plain date should still freeze the day as it does now, and text that is not a date should still leave the real clock.

At startup, Run reads JV_NOW and passes it to DateTime::ParseIsoDate. If that parses, it keeps a static unique_ptr<FixedClock> and installs it. Otherwise the system clock stays. FixedClock always returns the same moment, so any test that needs midnight to pass is impossible. The clock header is gaining a ShiftedClock, which stores the distance in days between the given moment and SystemClock().Now() and adds it back on every Now(). I'll use it for the timed form and keep FixedClock for the plain date. Reusing FixedClock with a time of day would still never reach the next day.

I branch on whether the text is longer than 10 characters with a 'T' at index 10. In that case I parse the first 10 characters as the date. Then I sscanf "%2d:%2d:%2d%c" from just after the 'T' and require exactly 3 conversions, so trailing characters after the seconds fail to parse. Finally SetDateTime has to accept the hour, minute and second, so 25:00:00 is rejected. If any step fails, no clock is made and the real clock stays. The static pointer becomes unique_ptr<Clock>, and I install whichever clock was made in one place. I need <cstdio> and <string_view>.

Elsewhere, PublishToday reports data-clock-shift in seconds so the page script can move its own clock by the same amount. The page script probably also has to read that value. A test should start at 23:59:40, wait past midnight, and check that the page and the save both use the new day. Plain-date and garbage inputs should still behave as before.